Scripting commands now stall with a "busy, waiting for user" answer whenever any modal box is open, including the harmless "No Execution Permission!" warning that nothing waits on. They should go on in that case. When switching modes or asking for status, the client should also be warned if the settings file could not be saved, naming the file, because the choice will not survive a restart.

Today `waitingForUser` in `WindowHeadsetControl` returns true for any `QApplication::activeModalWidget()`. So the permission warning that `initFilePath` pops up blocks every mode or mic command, though nobody's answer matters there. Rather than special-casing that one box by title or type, I'll tag such boxes with a property, `kCommandsGoOnProperty`, and treat a modal as blocking only when the property is unset. Real dialogs keep blocking, and any future informational box can opt in. The warning box is built and exec'd with that property set. It is also deferred to a zero-timer after the headset view, so it doesn't hold up the switch itself.

`status()` should also carry `lastSaveFailed()` and the config path from `m_writeReadJson`, so the command side can add a warning line before "ok". The custom-button lookup should use the shared `modeNameOf` instead of its own "&&" replacement, so there is only one rule for reading names. Tests should pin down three things. A flagged modal must not report busy while an unflagged one does. A mode with "&" in its name must still be found by its button. A failed save must produce the warning with the file path.